Two problems with rule actions. First, a rule's restart is refused whenever the service's last ask was a stop, even after that stop has finished. A line printed later, for example by a fresh run, never restarts the service. Only output printed while the stop is still under way should be ignored. Second, when a rule's port kill leaves a listener alone, such as another user's or another service's, the rule's activity says nothing about it.

In RuleActionRunner::restartService I currently refuse with notRestartedAfterStop whenever run.asks.lastStops is set. That flag only records that the last ask was a stop, so a stop that finished long ago still blocks every later restart. What I actually need is "a stop is still in progress." The ledger's asks() can now work that out: stopping is true only if lastStops is set and either a stop operation is in progress or a stopped process is still alive. So I test run.asks.stopping instead. A line read after the stop is over counts as a newer ask, and the last ask wins. I considered clearing lastStops when the stop ends, but that would lose its meaning for the count bookkeeping. The test table's row needs renaming to "stopping." A runtime test should cover the user's Stop, Stop All, profile stops, and a service that never ran.

For killPort, the services interface now takes the service id and a callback that runs when a listener is spared. I append an info entry, killPortHolderLeftAlone, to the activity log. The callback may fire after the runner is gone, so I guard it with a QPointer and capture by value the rule name, service name, label and port. The dispatched message still comes first. A test should check the order: actionFired, then info.